The grid loader and the mask command each carry their own copy of the header rules: how counts are parsed, the "grid is too large" failure, and where cell edges fall. These copies can drift, so the mask command may accept or place a grid differently from the loader. I want the header to be the single authority. It should define which count tokens are valid, produce the too-large error, reject headers whose cell edges are not distinct finite numbers (naming the strict or tolerant loader as appropriate), and be constructible from a grid's geometry, so both tools read and write grids by the same rules.

Today `ReadCount` in the header reader is built on `TNumberTools::ParseCount`. The header offers `XEdges` and `YEdges`, which build `TGridEdges` from the lower-left corner, the cell size and one more than the column or row count. The loader keeps its own "too large" string, and the mask command keeps its own end-of-file and cell-value strings. It also builds its own edges from `XEdges`/`YEdges` to find overlaps. Nothing ties these together, and nothing checks up front that the edges the header implies are distinct. With that check missing, a degenerate cell size or corner could produce a map whose cells collapse.

I want the header itself to own the count rule instead of a general number utility. That way the accepted forms are written down next to the format. The rule is an optional sign and then only digits, up to 2147483647. "-0" is allowed, but any other negative is not. "+3" and "007" are accepted, while "1.5", "1e3" and "2147483648" are rejected. The parse accumulates into a long long and bails out as soon as the value passes the limit, so a long run of digits cannot overflow the product. It rejects non-digits with the unsigned-char subtraction test. It writes the result only on success, so the output is left unchanged on failure. An empty token and a lone sign both fail.

Rather than keep exposing edge objects, I'll have the header hand out a `TGridGeometry` and be buildable from one with `Of`. That copies the dimensions, the west and south edges, the cell size, and a given no-data value. The mask command can then work in geometry terms and write its result header without assembling fields by hand. The distinct-cells check belongs on the header too and defers to `HasDistinctCells`. Its message names `LoadARCGISFileTolerant` when the header came from `ReadTolerant`, and `LoadARCGISFile` otherwise. The too-large failure becomes a static `[[noreturn]]` function, so the loader's `GrowCells` and axis checks can call it without keeping the string locally.

Beyond this file, the header's include switches from the edges header to the geometry header, and `XEdges`/`YEdges` go away. Every caller of those needs to move to the geometry; the mask command is the obvious one, and other users still need a look. `Geometry()` must be declared and defined on the header. The loader should call the distinct-cells check before building the map. The cell-reading loop in both tools moves to a shared row reader, which probably also takes over the end-of-file and invalid-value messages.

Tests should cover every documented case of the count parser: "-0", "+3", "007", "2147483647", "2147483648", "-1", "1.5", "1e3", the empty token and a bare sign. They should also check that the output is untouched on failure. They should confirm that a header built with `Of` carries exactly the geometry's values and the no-data given, and that both loaders fail on non-distinct edges with their respective messages.